When a live parameter changes and one curve is redrawn, the raster surface has to draw every other curve again from scratch for each new state. Unchanged curves should be drawn once and put back quickly under every new state of the changing curve, so interactive adjustment stays responsive.

At present RasterSurface holds only the live QImage `image_`. The base Surface offers no way to save a picture and bring it back later, so the live-parameter path redraws the whole scene for every step. I plan to add keep/restore hooks to Surface. Their defaults return false, which tells callers to draw afresh. RasterSurface overrides both and stores a copy in a `kept_` member. Keeping calls endPainting first so that any pending painter work is in the pixels before the copy is taken.

On restore I copy the kept pixels straight into `image_`'s buffer with memcpy. Assigning the copy back would allocate and detach a new image on every step, and memcpy avoids that. It is only valid when the sizes and formats match, and the image can change size between keep and restore. So when `kept_` is null or its size or format differs, restore returns false. Restore also resets `recent_`, much as onCls does, because the pixels no longer match what was drawn last. Tests should check that keep, then drawing, then restore gives back the kept pixels. They should also check that restore after a resize returns false and leaves the image untouched.